When a save searches memory ahead of its turn, it keeps only each part's raw answers. It learns nothing about which subjects the faces would match until it searches again later. To plan a save's inserts early, we need the actual per-face hits (known and unknown sides) from that same early search, while the stored answers stay intact so the later search can still reuse them when memory has not changed.

Today `FaceOp::SearchAhead` records `memoryChanges`, splits the faces into side batches with `SideBatches`, and runs `SearchParts` for each non-empty batch in parallel into `ahead.sides[b]`. It returns nothing. To decide a save's lists early, for example to guess what goes into "unknown" and "invalid_unknown" and build shards ahead, I need the per-face `SideHits` while `ReadingMemory` is still held. Searching a second time would waste the work just done. Since nothing has changed between `SearchParts` and the follow-up, I can turn the answers just kept into hits with `SearchBySubjects`, running it in the same parallel task. `SearchBySubjects` probably consumes or alters the answers it gets, so I pass it a copy and leave `ahead.sides[b]` untouched for `SearchBothSides` to reuse. The batch is written to (`hits`, `ok`), so it can no longer be const.

After the parallel loop, I scatter each batch's hits back to face order through `batch.positions`, choosing `known` or `unknown` by `batch.known`. The result is sized to `faces.size()`, so faces in empty batches, and every face when there is no `enrollDBManager`, get default `SideHits`. Callers and the header declaration need the new return type; existing callers may simply ignore it. A test should check three things. The hits returned match what `SearchBothSides` gives for the same faces with unchanged memory. `ahead.sides` stays the same after the call. A call without a manager yields `faces.size()` empty entries.